Today the data file's write check and damage check report their result as a string, where an empty string means all is well. Callers must test for emptiness, which is easy to get backwards. Each check should instead answer yes or no plainly. The explanation should be given only when a caller asks for it.

DataFile::WriteRefusal returns a non-empty reason when the file must not be written. That covers a length that is not a whole number of records, a file removed or replaced since it was opened, and a read-only file. DamageNotice returns "" for a file of whole records and otherwise the repair advice. Every caller but Open spells out the meaning with !refusal.empty() or notice.empty(). One caller uses DamageNotice().empty() only to pick an exit code and throws the text away. StoreFigureInRecord follows the same empty-means-fine pattern. I want a bool result that reads as the question, plus an optional std::string* that is filled only on the false path. Then IsWhole(nullptr) serves the exit-code choice without building text.

The header declarations become MayWrite(std::string* why) and IsWhole(std::string* notice). The implementations set the out-string only when the pointer is non-null, and MayWrite routes every refusal through one small helper. The callers must switch over: the save and delete paths in FileCommands, Open's one-time warning, and the command-line runners. StoreFigureInRecord and StoreScreenInRecord move to the same out-parameter style. Tests should pin down three things. A file of whole records gives true and leaves the string untouched. A partial trailing record gives false with the repair text. Passing nullptr never crashes, and the exit code still tells the damaged case from the write-failed case.